The editor sources, tests and benchmark are not formatted consistently. Include blocks are out of alphabetical order, with "project/..." and "app/shell/..." headers mixed in among "app/editor/..." and "editor/...". Trailing comments use two spaces in some places and one in others, and some lines run well past the column limit while others are wrapped early. I want the whole tree to match the project's clang-format style, so that reformatting is a no-op and real changes are not buried in whitespace noise in review.

This is purely mechanical. In the sort benchmark, the includes put project/ProjectFile.h and project/ProjectReader.h ahead of app/shell/CurrentProject.h and editor/ListOrder.h. Sorted order puts them last, after editor/ListOrder.h. The two Median3 calls, listUrl and listPriority, pass a lambda and then divide the result by 2. The current layout indents the lambda body as if it were a plain block and writes "}) / 2;" on one line. The formatter instead aligns the lambda body under the call's opening and breaks before the 2. That looks awkward, but the goal is for the output to come straight from the tool, not from hand tweaks. So I accept it rather than adding a helper variable or reshaping the expression. Either of those would change code, not just layout.

The same pass touches other files. It re-sorts the editor window's includes, changes double spaces to single spaces before trailing comments in the save tests, wraps long QCOMPARE and Dialogs::SetNextFile calls, and joins a SortRows line that now fits within the limit. Nothing about behavior changes. The timing still divides the descending-plus-ascending pair by 2, and every test asserts the same values. The check that matters is that everything still builds, since reordering includes can expose headers that only compiled because of an earlier include. After that, running the formatter again over these files should produce no changes.